The data grid has three gaps. A host can make rows bold through the row-style callback, but column sizing measures text in the plain font, so bold text gets clipped. When the grid shows a dataset's own fields, with no columns and widths set by the host, every column keeps a default width instead of fitting its data. Descendant grids also have no way to refuse a cell becoming current, for example to skip read-only or placeholder cells. I want fitted columns for field-driven grids, sizing that respects row styling, and an overridable check that can veto a move.

Today TDelegate::paint does all the styling inline. It copies the option and clears State_Selected unless the grid has focus or FAlwaysShowSelection is set. It asks OnRowStyle under RunGuarded, applies bold, italic, underline and strike-out to the font, fills the background when the row is not shown selected, and overrides the Text and HighlightedText colours. sizeHint is not overridden. Qt therefore measures every cell with the unstyled option, so resizeColumnsToContents sizes a bold row's text in the normal font and it ends up clipped.

I'll move the option-building into a private helper, Styled, that fills a TRowStyle passed by reference and returns the adjusted option. paint uses it, reads showSelected from the returned option's state, fills Option.rect with the background, then paints. sizeHint calls the same helper and hands its option to the base class. Keeping one helper means paint and sizing can't drift apart. The cost is that OnRowStyle now also runs during size calculation, so hosts should expect more calls, and not only for painted cells. The background fill stays in paint because sizing doesn't need it.

For fitting, the model needs to say whether its columns come from the host or are generated one per field. It will expose that as OwnColumns. In SetDataModel I fit right away if the model has no own columns and already has rows. I also hook rowsInserted so that when rows arrive at position 0 on a grid without own columns, the columns fit then, which covers a dataset that opens after the grid is attached. FitColumns calls resizeColumnsToContents and then writes each width back through FModel->SetColumnWidth. A later ApplyWidths, for instance on modelReset, would otherwise snap the columns back to stored defaults. One edge: an insert at the very top of a grid that already has rows also matches First == 0 and refits. That is probably tolerable, but I should check whether the dataset reports a top insert that way. Host-defined columns are never touched, because their widths are the host's decision.

For the veto, the obvious route of overriding the grid's own currentChanged comes too late, because the dataset has already moved by then. The selection model is where a move begins: TDataSelectionModel::setCurrentIndex moves the dataset row before anything else. So I give it a std::function, OnCanSelect, checked first. The check is skipped while FFollowing is set, since it only reflects moves the dataset already made, and it is also skipped for invalid indexes and for the current index itself. The grid wires that hook to a new protected virtual, CanSelectCell(Column, Row), which returns true by default and is called under RunGuarded. If an override throws, allowed stays false, so the error goes to FOnError and the move is refused rather than made in an unknown state.

Other places need updating as well: the header gains the CanSelectCell and FitColumns declarations, the selection-model header needs <functional>, and the model gets OwnColumns. Whatever sets FOwnColumns should be checked so that SetColumns, and only SetColumns, turns it on.

Tests should check that OnRowStyle is told Selected only for the current row when the selection shows, and for no row once SetAlwaysShowSelection(false) and the focus is cleared. A grab saved as an image lets a person eyeball the styling. Further cases worth adding: a bold row widening a fitted column, host columns keeping their widths, and a subclass refusing a cell so that the current index and the dataset row stay put.